Start-up loads many pictures one after another on the drawing thread, and that is slow. PNG pictures should be decoded on several worker threads at once, while the drawing thread keeps making the device's copies. Results must still arrive in the original order. The decoder header should say plainly which formats are thread-safe.

The decoder header today claims Decode is "safe to call from any thread". That holds only for the PNG path. Other formats go through the image library, which I want to keep on the drawing thread. So I drop that sentence and state the real rule: PNG may be decoded on several threads at once, everything else on the drawing thread only. The batch loader in the render device needs two things before it starts a worker. It needs to know cheaply whether the bytes are PNG, and it needs the size, so the texture's rows can be prepared up front and the decoder can write straight into them. For that I expose IsPng, which Decode also uses, and PngSize.

PngSize reads only the signature and the IHDR header: width at offset 16, height at 20, big-endian. It rejects input shorter than 24 bytes, a first chunk that is not IHDR, and zero sizes or sizes over MaxSide. When it fails, the caller treats the picture as another format. A test should feed it a truncated header, a non-PNG, and an oversize picture, and check that Decode still fails when the real size differs from the header's size.